The bit edit re-measures its font every time it needs a cell size, and it needs one for every size query and every paint. That work is wasted. The cell size should come from a measurement taken once per font. It must still follow a font set on the widget itself or inherited from its parent.

Right now CellSize builds a QFontMetrics from font() on every call. It takes the horizontal advance of kSymbolRun, divides it by kSymbolRunLength and compares the result with the metrics height. Size hints and painting both go through it, so the text gets measured over and over even though the result changes only when the font does. I'll cache the symbol room, meaning the larger of the per-symbol width and the height, in a mutable member that starts at -1. The const CellSize fills it on first use and then adds 2 * bitBorder_ + 2 as it does today. Only the font part goes in the cache, because the border can change on its own.

The risk is a stale cache. A font can be set on the widget directly or reach it through its parent. Both cases arrive as QEvent::FontChange in changeEvent, so I'll override that, reset the cache to -1 there, and pass the event on to the base class. Hooking setFont would catch only the first case.

The test should measure a combo box, give it a larger point size, and expect the new cell size. It should do the same for a child whose parent's font changes after the child was already measured.